Several places that persist a single row, such as the key/value settings table, pick lists, reports and company details, each hand-write their own "update, and if nothing changed, insert" logic against the global database object. The copies drift in small ways, and they are tied to one global connection. The settings writer should use one shared update-or-insert path and reach the database through the same accessor as the rest of the code, so the saving behaviour stays consistent everywhere.

Today TKeyValue2::WriteSetting builds one parameter list. It runs an update against keyvalue through gDatabase->ExecuteSql, and when the reported row count is not 1 it runs an insert with the same parameters. Seek likewise calls gDatabase->ExecuteSqlCommand to insert a bare KeyId row. Other places carry the same pattern separately: the pick list save, the report save (which probes with a select first), and the company save (which also probes first). I am moving all of them onto a single UpdateOrInsert call on the database, which takes the update text, the insert text and the parameters and returns the affected row count. It is also used elsewhere with blob parameters. In this file that means swapping gDatabase for Database() in Seek and collapsing the two-step write into one UpdateOrInsert call.

I keep the existing `rows != 1` check that returns false, along with the mirroring of values into the local row afterwards, so the caller sees the same outcome. I am not adding a separate select-before-update. The update-first approach already covers a missing row. The insert SQL text stays the same, so the columns and named parameters still line up. A test should cover two cases: writing a new KeyId inserts exactly one row and returns true, and writing an existing KeyId updates it in place and does not create a duplicate. I still need to check how UpdateOrInsert decides to fall back to the insert, and confirm it matches the old "not exactly one row" rule.